Some archives repeat a member's central-directory record byte for byte, but their end record counts only one record per member: six entries and the size of six records. That is how a writer that emitted a record twice would have filled it in. The existing tests only cover an end record that counts every record, repeats included. An archive written the other way should read the same. All members should be listed in order and be readable. The damage report should name the repeated record and how many repeats were skipped, and no member should be marked as cut.

Today `WithRecords` builds six stored members, `f0.bin` to `f5.bin`. It writes their bodies, then one `CentralRecord` per entry in `records`, each edited as the case asks. It closes with an `EndRecord` whose count is `records.size()` and whose size is `cd.size()`, so every repeated record is included in both. `IdenticalRecordsAreOneMember` opens the result and checks the listing: six entries, paths in order, `Ref` equal to the index, and data that reads back. It also checks the exact damage message about the repeated record with `c.first` and `c.repeats`, and that `Ref` is -1.

The gap is the end record a real writer would produce. A writer that repeats a record probably counts its members, not the bytes it emitted, so the end record says six entries and gives the size of six records. Count and size then fall short of the span from the directory offset to the end record. The records walked from that offset still run contiguously up to the end record, and they are the directory. The reader has to take them as such and fold the identical repeats into one member. I still need to look at how the reader treats an end record whose size disagrees with where the records actually end. If it stops after the stated count or the stated size, a repeat early in the directory would push `f5.bin` out of reach. If it distrusts the offset, it might instead go searching back from the end.

For the test, I add an `as_written` parameter to `WithRecords` that defaults to false, so existing callers are unchanged. When it is set, the end record counts `six.size()`, and its size is the sum of `CentralRecord(six[i], offsets[i]).size()` over the six members, the size one clean record each would take. The directory offset stays `body.size()` either way. I could write a separate test or a separate helper, but looping each case over both settings makes the point directly: the two end records must lead to the same listing and the same damage. The only difference in the output is the trace suffix ", the end record as written".

The edge cases come from the existing table. When the repetition sits at the end of the directory, as in "the last record three times" (`f5.bin`, 2 repeats), the first six records are exactly the directory, so a count-bound read would pass by luck. When the repeat comes earlier, the first six records include the duplicate and miss the last member. The second case is the one that really tests the reader. In both, records now lie past the written size, and the message must still count the repeats.

On the reader side, in the same piece of work, the directory walk has to reach the end record rather than stop at the stated count or size. A related test elsewhere now expects a member whose directory record fell into a hole to be recovered from its local header. It expects `m0.bin` among the whole members and a damage message saying one member without a directory record was found from its local header. I need to make sure the two paths don't step on each other when the stated size is short.

The test should pin down six entries in order, `Ref` equal to the position, data identical to what was written, and the exact Korean damage message with the first repeated name and the repeat count. It should also pin `Ref` -1 in the damage report, for both end records.